Input and TrackingGenerator each carry their own copy of three soundcard routines: restoring a saved volume, choosing which volume to save, and building the channel menu. The copies must be kept in step by hand and can drift apart. One shared version should serve both, with behaviour unchanged.

Input and TrackingGenerator each implement the same three things. A private restoreVolume sets the volume on the selected channel's control, else on channel 0, else does nothing. applicationTerminating picks the volume to save from the channel's control, else channel 0, else -1. rebuildChannelMenu fills the popup with "mono" when the format has one channel or none, "L"/"R" for two, and "1"…"n" above that. All of this logic only asks the soundcard about its device and format, so I'm moving it onto AFSoundcard. Putting it in a free helper would also work, but it would need soundcard_ passed in anyway.

The callers differ in one way. Input uses the item count and falls back to max(n, 1) when there is no popup. TrackingGenerator selects index 0 itself. So the menu routine should accept a null popup and return the count, and the caller keeps the selection step. The channel index is passed in explicitly, since the card doesn't know which channel the UI has selected. After the move, the private restoreVolume declarations come out of both headers. Tests should check the menu titles for 0, 1, 2 and more channels, the return value with a null popup, both fallbacks to channel 0, and the -1 result when neither channel has a control.